The history-table append benchmark reports only CPU and wall time: for opening the history, for each side of the interleaved rounds, and for the open-and-purge pass. On a virtual machine where a fresh page of memory is slow to hand out, those times can be dominated by first-touch page faults. The output then cannot tell a slow machine from slow code. The benchmark should also report how many memory pages each measured piece of work touched, and say what a fresh page costs on this run. That way the timings can be read against the machine they came from.

Today the benchmark times three things with wall and CPU clocks. The first is opening a history of historySize records. The second is the rounds that compare appending through TDbfTable with plain writes of the same bytes. The third is a single open-and-purge with nothing to delete. For the rounds, each side divides its measured times by perRound and returns a qd::bench::Times holding wall and cpu. Medians and ranges are then printed, and PrintRatio decides whether the program exits 0 or 1. Memory behaviour appears nowhere in the output.

The cause is that the work being measured first touches fresh heap pages. On a host where a page fault costs far more than on a desktop, the times per append or per open swell for reasons that have nothing to do with the table code. The shared bench support is gaining a pages count in Times, filled in by the timing helpers, along with PrintFreshPageCost, which measures and prints the cost of a fresh page once per run. The document-load bench moves its own freshPageMicros into that support. Other benches are picking this up in the same way, so this one should match: call PrintFreshPageCost at the start of main and report pages wherever it reports times.

I will report pages only, and not subtract their cost from the times here. The document-load bench judges its time per entry net of pages because it has an absolute microseconds-per-entry aim. This bench's verdict is a ratio between two sides that run interleaved on the same machine, so page cost mostly affects both sides alike. Printing pages for information is enough, and it keeps the pass/fail logic unchanged. The exit codes stay the same: 3 when the files were rewritten or records were deleted, otherwise the result of holds.

The details that need care are these. Both round lambdas have to carry pages through in their braced initialisers, divided by perRound like the other two fields, so the printed figure is pages per append. If a third field is left out, it silently becomes zero rather than failing to compile. Pages are a double, so the open and purge lines print them with %.0f. The per-side line gets a third Spread built with a lambda that returns t.pages unscaled, unlike the microsecond conversion used for time. The open and purge measurements presumably come back as Times from the same helpers, so their pages field should already be filled. I still need to check that the helper they use counts pages for the whole process and not just a thread, if any work runs off the main thread.

For checking, the program should still exit 0, 1 or 3 under the same conditions. Every printed pages value should be non-negative. The plain-writes side should touch few pages per append, and the open should touch a number of pages that grows with historySize. The fresh-page cost line should appear once, before anything else is printed.